A failed run reports too little about why it failed. If the translation service was launched but never came up, or the service refused the text as too large, the user should get a specific reason, both in the window's outcome and on the command line.

The run's outcome is a RunEnd aggregate that these tests fill by brace initialization: kind, message, text, rounds and two flags. To report a service that was started but did not come up, the outcome needs to carry more detail. Besides the new service-not-started end kind, I am adding a trailing member to RunEnd for that extra information. A failed service's report belongs in the outcome itself, not in a side channel, so the window and the command-line program both read it from the same place.

In these RunJson tests the extra member is irrelevant, so I write it as {}, empty. Leaving it out would probably compile, but it might trip missing-initializer warnings, and writing it out makes clear the field is intentionally empty. The assertions here stay as they are: the route, every step and the outcome for a finished run, and "stable" only for a run-until-stable. Whether RunJson should emit anything for the new member, and whether the new end kind needs a JSON case, still needs a look.